Save as BMP silently throws away per-frame durations, because a BMP cannot store them. The user should be asked before that loss happens, just as they already are for the transparent colour. The question also needs its own remembered on/off setting, so it can be turned off.

This file reads settings into Settings_Values in Values_Of and writes them back in Write_Settings_File. The "Files" section currently holds only AskBmpTransparency, which is read as on unless the key says 0. The new Save as BMP question about frame timings needs a persistent switch of its own. The struct gains an Ask_Bmp_Timings member that defaults to true, and the form copies it in and out, so this file must read and write it too. Otherwise the setting would never survive a restart. I am adding AskBmpTimings as a separate key and not reusing the transparency one, because a user may want to silence one question and keep the other.

I mirror the existing pattern exactly. Integer_Of(...).value_or(1) != 0 means a missing key or any non-zero value gives true, and only 0 turns the question off. The write emits 1 or 0. The key goes straight after AskBmpTransparency in the write order, because the file tests compare full file text. Each expected output there now needs AskBmpTimings=1 in the [Files] section, including the CRLF case. The round-trip test should confirm that the value comes back unchanged.